The render command has no way to set the overall level of the mix, so a dense tune or loud preset can go past full scale with nothing to be done about it. Worse, it says nothing when that happens: a 16-bit file is clamped silently and a float file quietly holds out-of-range samples. I want a `--gain DB` option on `plughost render` that scales the whole mix. I also want the summary line to report how many samples went over full scale, and a warning on stderr whenever any did, saying whether they were clamped. Clipping should never pass unnoticed.

Today `render` builds the patch with a `MixNode` whose sink tracks only the peak magnitude of every sample before handing the block on to the kept samples and the file sink. The summary printed by `runRender` gives the rendered length, timing, peak in dBFS, notes, max voices and stolen notes. Nothing scales the summed voices, and nothing counts samples whose magnitude passes 1. So when a render overloads, the peak figure is the only hint, and in a 16-bit file the excess is simply clamped away.

For the level, I want one master factor applied to the mix sum. The place for it is the end of `MixNode::process`, after every voice has been accumulated and before the sink sees the block. That way the peak and any over-scale count measure what actually lands in the file. I'll give the constructor a `masterGain` parameter that defaults to 1.0 so other callers keep compiling, and skip the multiply when it equals 1.0. The render side converts `gainDb` to a linear factor with 10^(dB/20). The CLI takes `--gain` through the existing `numberOption` helper with bounds of -60 to 40 dB. It also needs adding to the usage comment and the registered help string. Scaling inside the sink lambda would also work, but the mix node is where the sum is formed, and keeping the sink purely observational is cleaner.

For reporting, the sink counts every sample with magnitude strictly greater than 1, with left and right counted separately, into a new `overFullScale` field of `RenderResult`. The summary always prints "over full scale N", including 0, so the format stays stable for parsing. When N is positive, a single stderr line says "warning: N samples over full scale". For a 16-bit file it adds that they were clamped to it, and it gives the peak and suggests `--gain`. A float file keeps the values as they are.

There are a few edge cases. A sample of exactly 1.0 is not over, so the comparison is strict. With the default gain the factor is exactly 1 and the mix is bit-identical to before. A -6 dB render should therefore equal the plain render times the same float factor, sample for sample, since the multiply is a single float operation on identical sums. The existing test's summary regex has to learn the new field and should expect 0 over full scale for the default render.

The new test should pin down four things. First, that -6 dB output equals the plain output times pow(10, -6/20) at sampled positions, and that a plain render writes nothing to stderr. Second, that a +30 dB render reports well over a thousand overloads and emits exactly one stderr line quoting that same count. Third, that in float the count of samples above 1 read back from the file equals the reported count. Fourth, that with `--pcm16` the warning mentions clamping, no sample read back exceeds 1, and the peak is exactly 1.